Camera discovery loads FFmpeg's input-device library by hand. It keeps its own dlopen/dlsym table of three function pointers, separate from the lazy loading that already serves every other FFmpeg function in the tree. Because of that, camera code calls through a private struct rather than by the usual FFmpeg names. When libavdevice is missing it also fails silently, with no sentence saying what is absent. Device loading should work the same way as the rest of the FFmpeg loading: still deferred until a camera is first looked for, and able to give a readable reason when it cannot load.

Right now the capture source has a `DeviceLibrary` struct. Its constructor dlopens the versioned libavdevice soname with RTLD_LOCAL and looks up `avdevice_register_all`, `avdevice_list_input_sources` and `avdevice_free_list_devices`. If any of the three lookups fails, it nulls `registerAll` so that `Loaded()` reports false. `RegisterDevices` first calls `CAvLibrary::Load()` and then builds that struct as a static. It hands back a pointer, and `ListDevices` calls through `library->listSources` and `library->freeList`. This duplicates what this file already does for libavcodec and friends with `CLazyLibrary` and the forwarders. It also drops any explanation of why the load failed.

I will add a second `CLazyLibrary`, `Devices()`, in this file. It takes the same soname built from `LIBAVDEVICE_VERSION_MAJOR`, along with the message "cameras need FFmpeg's input devices installed". The three functions become `VT_LAZY_FORWARD(Devices, ...)` forwarders with their real FFmpeg signatures, so callers use the plain FFmpeg names. For that, libavdevice/avdevice.h has to be included here. I will keep libavdevice out of `Load()` itself and give it its own `CAvLibrary::LoadDevices`, which runs `Load(why) && Devices().Load(why)`. The point of loading it lazily was to avoid pulling in its roughly sixty extra libraries at every start, and folding it into the main load would undo that.

The capture file then shrinks. `RegisterDevices` returns a bool from `LoadDevices()`, and the call_once body calls `avdevice_register_all()` directly. `ListDevices` calls the forwarders. One thing still needs checking: the old code treated a library that opened but lacked one of the three symbols as not loaded. I need to confirm how `CLazyLibrary` and the forwarders behave when a symbol is missing. Tests should pin down three things: `LoadDevices` fails with the camera sentence in `why` when libavdevice is absent, `ListDevices` then returns an empty list, and when both libraries are present devices list sorted by url.